The date picker's field loses the user's place whenever the calendar is used from the keyboard. After Down into the calendar and Escape back out, the whole date comes back selected, so the next key wipes it instead of continuing where the caret was. If the calendar closes some other way while it has the focus, the focus can stay in a popover that is no longer shown. Space also opens the calendar when the field shows its date, yet dates are typed with spaces ("Oct 10 2027"). Space should type a space, and the caret should survive a trip through the calendar.

Right now the focus goes back to the field in only one place. `closePopover` checks `isCalendarFocused()` before `gtk_popover_popdown` and then calls `gtk_widget_grab_focus(entry_)`. Any other close path skips that step. Escape inside the popover is one such path, and so is the popover's own dismissal. The "closed" handler only calls `stopWatchingClicks()`. Also, grabbing focus on the entry selects its whole text, so even the path that does refocus lands the user on a fully selected date. When the user then types "x" after Down and Escape, the date is replaced by "x" instead of getting "x" added to it.

I'll move the refocus into the "closed" handler, which runs however the popover closes. If the entry exists and the calendar still holds the focus, it hands the keys back to the field. That lets `closePopover` shrink to a plain popdown. To avoid the select-all, I'll get the entry's delegate and call `gtk_text_grab_focus_without_selecting`. Then I'll collapse the selection at a remembered caret with `gtk_editable_select_region(caret, caret)`. If the delegate isn't a GtkText, I'll fall back to the ordinary grab. I'm not going to restore a saved selection, because the point is that the next key never overwrites the whole date.

The caret has to be recorded at the moment Down enters the calendar. In `fieldKeyPressed` I'll first call `dateAction(false)`, since reading the typed date may rewrite the field. Then I'll read `gtk_editable_get_position`. Only if `openPopover(true)` succeeds do I store it in `caretBeforeCalendar_`. A fresh open from the not-shown state resets the stored caret to -1, which means "the end". That way a click-opened calendar doesn't carry an old caret. The store happens after the open, so Down into a calendar that a click already opened still remembers the current caret. On the way back I clamp the caret to the text length, so a shorter text can't push it out of range.

`showDate` interacts with the caret. It sets the text unconditionally, so the caret moves even when nothing changes, and the entry probably fires "changed" too. The editor now hooks "changed" to keep its draft, so that is an extra, needless draft save. I'll have it return early when the formatted date equals the current text. When the text really is new, such as a day picked or a date typed in another form, an old caret would land in the middle of the new text. So I'll set the position to the end and reset `caretBeforeCalendar_` to -1, and the later restore then goes to the end.

Space stops opening the calendar. The Space case goes away, and it was the only user of the `alt` argument, so `fieldKeyPressed` drops it. Down and KP_Down remain. Alt+Down still reaches the field key handler, which ignores only Control and Shift. The class comments describing how the calendar opens and what happens on focus loss need rewriting to match, including the header's account of Space.

A test should drive real keys through the editor window. Tab in, press Down, confirm the calendar has focus, press Escape, then type "x". The result should be the date with "x" appended ("Jun 1, 2024x"), not just "x". Another case moves the caret with Home and Right first and expects "x" inserted at that spot. Space should type a space. Return in the field while a click-opened calendar is shown should close the calendar and save nothing, leaving the event in its edit. Because of that, the existing Return-to-save helper needs a first Return to close the calendar before the one that saves.